Code page 932 (Shift-JIS) two-byte character stepping is written out separately in many places across the engine: path resolution, archive lookup, text drawing, IME offsets, the clipboard, string helpers and debug output. Each copy tests the lead byte and guards the second byte a little differently, some through a different lead-byte predicate. We want one shared rule for "how many bytes is this character", so all text and path code agrees and future fixes land in one place.

In this file a local CharLength treats a character as two bytes when IsCp932Lead is true for the first byte and the next byte is non-zero, and one byte otherwise. Three loops use it. PathOut::Pop scans for the last separator or colon, ResolvePath finds where the base path's last character starts so it can drop a trailing separator, and the component splitter walks up to the next '\' or '/'. The non-zero check matters because a lone lead byte at the end must not step past the terminator. Other files carry close copies: CharSize built on IsLeadByte, an archive CharLength built on IsArchiveLeadByte, and the clipboard code, which checks a length instead of a terminator. These can drift apart.

Instead of keeping this helper and adding more wrappers, I'll take vox_win32::Cp932CharBytes from platform/win32/cp932.h and call it in each loop. I'll use it the same way in the other files. The clipboard case uses Cp932CharLength on a string_view because that buffer is bounded by length, not a terminator. The shared function has to keep the current rule, including that a trailing lead byte counts as one byte, or the path loops could overrun. Tests should cover a path whose second byte is 0x5C (a backslash value) right after a lead byte, which must not split a component or be taken as a trailing separator. They should also cover a lead byte at the very end of base and of relative, and a drive-colon cut in Pop.